The preset-library code spells the same concept two ways. The class, its header, a size limit and several logged-message constants say "Catalog". The log prefix, comments and method names such as readCatalogueFiles say "Catalogue". This makes grepping and reading harder. Names should consistently use "Catalogue", with no change to the logged wording or to the data files read from disk.

Right now the message-constants header defines kCatalogUnreadable, kCatalogNotAList, kCatalogEntryPrefix, kCatalogEntryOf, kCatalogEntryMalformed, kCatalogPresetPrefix, kCatalogPresetUnsafe and kCatalogPresetRepeated. The section comment above them already says "catalogue files", and the class logs with the prefix "Preset catalogue:". The class itself is PresetCatalog in library/PresetCatalog.h, while its methods already use readCatalogueFiles. I'm standardising on the British spelling because the user-facing text and comments already use it. That way only identifiers move, never strings. I rename the class and its header to PresetCatalogue, kMaxCatalogBytes to kMaxCatalogueBytes, locals such as catalog, and each kCatalog* message constant to its kCatalogue* form. The string values stay byte-for-byte the same.

One edge case I must not touch is the on-disk file names. catalog.json and the Resources::find path "ProjectM/catalog.json" stay as they are, because the bundled resources are named that way. Every user of the renamed constants and of the old header and class name probably needs updating, and I still need to grep for leftovers. Since this is a rename only, the existing tests should pass after their includes and type names are updated. A useful check is that the logged messages for unreadable, malformed, unsafe and duplicate entries come out with exactly the same text as before.